When several scalar count subqueries in one select list are merged into one shared statement, a WHERE condition that contains a CASE with its own AND gets split in the middle. For example, "case when i.a = 1 and i.q > 0 then 1 end = 1" is cut at the AND inside the CASE, so the shared and per-count conditions come out as broken fragments. A CASE expression should stay whole as one condition, the same way the other rewrites already treat it. Then such counts merge correctly instead of producing wrong SQL.

countFormOf picks apart the body of a count subquery: the FROM tokens, then the WHERE conditions split at the ANDs at paren depth 0. It tracks its own depth counter and a BETWEEN flag so that BETWEEN's AND does not split. It knows nothing about CASE. A CASE WHEN x AND y THEN ... END sits at depth 0 with no parentheses, so its AND is taken as a conjunct boundary. The sibling-count merge then compares and recombines these fragments as if they were real conditions. It also rejects any OR at depth 0, including one inside a CASE, which is needlessly strict.

The file already has conjunctsOf, which does exactly the right split. It works at the level of the first token, skips deeper tokens, counts CASE/END and ignores everything inside a CASE, handles BETWEEN's AND, rejects a top-level OR, and rejects empty conditions. It returns token ranges. Rather than patch a second CASE counter into countFormOf's hand-rolled loop, I'll use conjunctsOf there too, so the two places cannot drift apart again. conjunctsOf is defined further down, next to the join rewrites, so I'll move it and its Range alias up near matchForward, where countFormOf can reach it. The move leaves its body as it is.

A few things need care to keep countFormOf's other checks. The old loop also refused GROUP, HAVING or ORDER at depth 0. conjunctsOf doesn't look for those, so I keep a separate pass over the body using depthsOf that returns nothing if one appears at depth 0. The index i points at WHERE, so the conditions start at i + 1. The old code returned nothing for an empty trailing condition or an empty WHERE. conjunctsOf covers both: it rejects from >= to and any empty range. The ranges are then copied into form.conditions as token vectors, so callers see the same type as before. The old code's final depth != 0 check for unbalanced parentheses becomes depthsOf's concern. That probably behaves the same on such input, but it is worth a look. One deliberate difference: an OR inside a CASE no longer blocks the merge. That is correct, because it does not bind conditions at the WHERE level.

While I'm in here, the same "name alias, name alias ..." FROM-list walk is written out twice, in joinAsSemiJoin and in fusableBranch. I'll pull it into one helper that returns where each table name sits, or nothing. joinAsSemiJoin uses the positions to build its Table entries with the alias at i + 1. fusableBranch only needs the yes/no. The conditions stay as before: each name must be a name not listed by isPlainKeyword, each alias a name that isn't a clause word, and the pairs are separated by commas and end exactly at the end.

There is also some misplacement to fix. The pass 10 block sits above pass 9 and splits the comment that documents translateSqlTokens' executionParameter from the function itself. I'll move pass 10 after addReadInTableOrder and put the comment back just above translateSqlTokens. I'll extend it to say what rangePlan receives, since that parameter isn't documented anywhere.

A test in the sibling-counts group should pin the fix. Two count subqueries share "i.k = o.k and case when i.a = 1 and i.q > 0 then 1 end = 1", and the second adds "i.a = 2". The expected result keeps the whole CASE ... END = 1 in the shared WHERE. The extra condition becomes COUNT(CASE WHEN I.A = 2 THEN 1 END), and the two columns are picked as 1 and 2. The existing cases that leave OR, grouping and non-count aggregates alone should still pass unchanged.